The server-death test in the MIDI input suite deliberately leaves a JACK probe of a dead server open, because closing it crashes libjack. It drops the pointer, so the probe probably reads as a genuine leak to leak checks. It should stay open but stay reachable.

In AKeyHeldWhenTheServerDiesGoesUpAndTheChoiceComesBack, the `keys` probe is released from its owner and the result is cast to void. The comment explains why: libjack crashes when closing a client of a dead server once another client's open has failed since, and the synth's open does fail here. Calling `release()` avoids that crash, but nothing refers to the object afterwards. A leak checker at process exit would probably report it as lost memory, as if it were a real leak.

I won't close or destroy it, since that would bring the crash back. Instead I store the released pointer in a namespace-scope `std::atomic<JackProbe *>` called keptOpen, with a short comment pointing to the explanation in the test. The object stays reachable for the life of the process. I'm using an atomic probably to sidestep concerns about a mutable global touched from a test; a plain pointer would likely do too. One edge case: if the test runs more than once in a single process, each store replaces the previous pointer. I'll update the test comment to say the probe is both left open and kept. The test itself should still pass unchanged, and a leak-checked run should no longer flag this probe.